The serial control test that checks which port errors lose the port also insists that an unknown error keeps the port open. That case is not a behaviour we mean to promise, so the test should cover only the error kinds whose effect is decided.

The test `readAndResourceErrorsLoseThePortAndOtherErrorsDoNot` walks a table of `QSerialPort` error kinds over one pseudo-terminal pair. For each kind it expects the port to be lost or kept. `ReadError` and `ResourceError` are marked lost. `WriteError`, `UnsupportedOperationError`, `TimeoutError` and `UnknownError` are marked kept. `UnknownError` is the odd one. It is a catch-all with no fixed meaning, so stating that it never loses the port pins down a guess rather than a rule. If we later decide a catch-all failure should close the line, this entry would fail for no good reason.

I will drop that single entry and leave the other five, with their expectations, unchanged. The test name still reads correctly. I won't put `UnknownError` in the lost group either, because that would be just as much a guess. The per-kind `SCOPED_TRACE` needs no change. The program's handling of unknown errors probably still deserves a look, but this test should stay silent on it.